Today every change to a cached tree page (an insert, an overwrite, an erase, a split or a separator refresh) only marks the whole page dirty. Whatever writes or encodes the page afterwards cannot tell which entries actually moved, so it has to treat the page as entirely new even when a single entry changed. We want each page to carry an accurate record of which entry positions were inserted, replaced, erased or cut off since it was last written, so that saving a page can do work in proportion to what changed. The record must stay correct across every tree mutation path, including root collapse and regrowth.

Every mutating path in Tree edits `content.entries` (and `content.children` for inner pages), adjusts `fill`, and then calls `file_.markChanged`. That tells the file the page is dirty but nothing about where. The page type now has a per-page change record, and I need every place that reshapes `entries` to report the shape of the edit. If any one path is missed, an incremental write would leave stale bytes for that slot. That is worse than rewriting everything, so coverage matters more than elegance.

I report at the point of mutation, not in `markChanged`. Diffing old and new content there would need a copy of the previous entries and would throw away information the tree already has: it knows exactly which index it touched. The cases map cleanly. `insert` and the new-key branch of `put` record an insertion at `pos`. The overwrite branch of `put` records a replacement. `erase` records an erasure at `pos`, and again at `s.index` on each parent that loses an emptied child. In `refreshSeparators` I record a replacement at `s.index`. This goes after the early return for an already-correct separator, so an unchanged separator is not reported. In each call I pass the page's `count()` after the edit, so the record can keep its positions consistent with the new length.

`split` has three pages to think about. The lower page keeps its first `keep` entries, so I record a truncation to `keep` right after the resize. That is simpler and more precise than reporting a run of erasures. The parent gains a separator at `index + 1`, which is an insertion. I record it right after the `entries` insert, before `children` is updated. The upper page is freshly populated. I still need to check that a newly allocated page starts out in a state that means "write everything" rather than "nothing changed".

Two paths change the page's meaning, not just its contents. In `settleRoot` the root is cleared and becomes one level higher, with a single separator pointing at the moved page. In `erase`, when the root loses its last child, its level drops to 0. Position-based deltas are meaningless against a page whose level and layout have flipped, so in both cases I discard the record and force a full rewrite. That is also safer than trying to express a clear plus a push as individual edits.

Ordering matters a little. In `insert` and `put`, the insertion is recorded before `refreshSeparators` runs, so the leaf's record is complete before the parent's separator is touched. In the erase loop, each parent's erasure is recorded before `page` moves up to it. Whatever consumes this record (the file's write path) probably has to be taught to use it and to reset it after a successful write. That part still needs a look.

A test should drive random sequences of insert, put over existing keys, erase down to an empty tree, and enough inserts to force splits and root growth. After each flush it should check two things: that reopening the file reads back exactly the expected key set, and that an incrementally written page is byte-identical to a fully re-encoded one. It should also cover the root collapsing to an empty leaf and then growing again.